The batched fixed-point solver runs many blade elements through shared lanes. Lanes are handed from one task to the next, and packed again when the tasks run out. Today nothing checks that a batched element comes out exactly as it would if solved on its own. A bug in lane bookkeeping could mix one element's state into another's, and only the rotor totals would move, by a little. I want a test that compares each element, bit for bit, against a solo solve. It should cover both sources of elementary functions, and also the odd elements: non-turning, U_T = 0, with and without tip loss, and climb and descent.

solve_fixed_point takes an array of FixedPointTask, each pointing at a BemElementContext with a pitch, an extra in-plane speed and an output ElementLoad. It writes back U_P, U_T, passes, settled and spinning. With FixedPointMath::Lanes it runs several tasks per vector in LANES-wide groups, refilling a lane from the queue when its task finishes. When the queue empties it probably packs the remaining tasks to the front. The existing test compares the lane iteration with the C library iteration on a grid, and checks that a fair share of elements never settle. Nothing checks that position in a batch has no effect on the result.

The property I want is simple and strict. Solving task k inside a batch must give the same bits as solving it alone with a count of 1, under the same math mode. Comparing within one mode avoids any tolerance, because the lane math and libm are allowed to differ from each other but each must be deterministic per element. I compare ElementLoad, U_P and U_T with memcmp, so that NaNs and signed zeros are caught, not smoothed over by ==. I compare passes, settled and spinning exactly.

The batch has to exercise everything the handover touches. I use 37 azimuth stations over 20 elements built with simple_element, with tip_loss turned off for every third element. Each station varies pitch and adds an in-plane gust, so the elements have different numbers of passes. That makes lanes free up at different times and forces refills. Every ninth station adds a copy of element 7 with omega and omega_R zeroed and inv_omega_R set to 1, so it does not turn. Every fifth station adds element 3 with an in-plane speed of −omega·r, so U_T is zero and the element cannot iterate. I assert that the task count exceeds 10·LANES, so handover happens many times and the packing at the tail runs. I repeat the whole thing for V_ax values of 3, −1.5 and −10, covering climb and two descent regimes. Each output gets its own slot, 22 per station, so that tasks never alias each other's output.

Edge cases are the mixed endings. Some tasks settle and others run to the pass limit without settling. The test requires at least one unsettled element per run, so that path through the lanes is checked too. The U_T = 0 and non-turning tasks probably leave the iteration early or skip it. They must still come out identical in the lanes, and their spinning flag must match.

No production code has to change for this test. Its only new need is <cstring> for memcmp. The solver around it is being reworked for speed at the same time, and this test guards that work, since any reordering must keep per-element results unchanged.